Comparing two decimals whose exponents differ always does full big-integer arithmetic, even when both scaled mantissas would fit in 128 bits. Comparison is common in sorting and filtering, so this costs time for nothing. It should take a cheaper route when the values allow, while giving exactly the same ordering. The randomized cross-check against Python's decimal module should also cover comparison, including equal operands, so that any faster path is verified.

Today, when exponents differ, `Decimal::compare` scales both mantissas to the smaller exponent through `BigUInt::multiply` and `BigUInt::pow10`, then calls `BigUInt::compare`. For most real amounts the scale gap is small and the products fit in the 128-bit `Mantissa`. My plan is a helper that multiplies by 10^power only when power lies in 0..38 and the product does not overflow (checked against max / factor). When both sides fit, I compare the two 128-bit values and flip the sign for negatives in the same way the existing code probably does; otherwise the BigUInt route stays as the fallback. Zero mantissas have to pass the overflow check, so the helper tests m != 0 before dividing.

The test is where a mistake would show. The Python agreement test runs ops in a cycle, so I add "c" as a sixth op and raise the iteration count from 400 to 600 so the old ops get 100 samples each instead of 80. Random pairs are almost never equal, so on half of the compare iterations (i % 12 == 5) I set b equal to a, and I compare against `Decimal::fromString(b)` rather than the earlier `db`. The C++ side prints -1, 0 or 1 and skips the rounding output. In the script I answer "c" with (a > b) - (a < b), and I wrap the arithmetic dict in lambdas so only the selected operation runs.